Sometimes the benchmark program knows before it starts that its benchmarks cannot produce real figures, and it has a reason it can state. Today there is no way to pass that reason to the benchmark runner. Either the benchmarks run anyway and measure something meaningless, or the program stops without saying which benchmarks were affected. Each benchmark the user selected should instead appear under its usual name as an error that gives the reason, and the run should count as failed. Asking only for the list of benchmarks should still list their real names.

Today `runBenchmarks(argc, argv)` calls `benchmark::Initialize` and rejects unrecognised arguments. It then wraps the library's default display reporter in `ErrorCountingReporter` and runs whatever is registered. That reporter already tracks failed names, so a benchmark that reports an error through `require(state, false, ...)` shows up as a failure. What is missing is a way for the caller to say that the whole suite cannot run. I'll add a `cannotRun` string argument. When it is non-empty, the benchmarks the filter selects are replaced by benchmarks with the same names whose only action is to report that string as their error.

The library does the name selection, and I want its result exactly, including the filter and the argument suffixes in the names. So I first run it in list mode: I re-initialise with `--benchmark_list_tests=true` and run with a reporter that reports nothing. Its output stream collects the names one per line. Its error stream swallows the "nothing matched" message, because the real run afterwards prints that message anyway. Then I call `ClearRegisteredBenchmarks`, register one lambda per name that calls `require` with the reason, and re-initialise with `--benchmark_list_tests=false`. This relies on `Initialize` only setting the flags it is given, so the user's filter and other settings carry over. That still needs a check against the library version in use.

Turning listing back off would break a user's `--benchmark_list_tests`, so I have to know beforehand whether they asked for it. The library's own flag value is not something I want to reach into. I'll read argv myself before `Initialize` and mirror the library's boolean parsing. The bare flag means true. With `=`, a single alphanumeric character counts as true unless it is 0, f or n (after lowering the case). Longer values count as true unless they are false, no or off. The last occurrence wins. When a list is asked for, the real names are listed and no substitution happens.

A test should pin down several cases. With a reason given, every filtered benchmark reports that reason as its error under its original name, and the exit status reflects failures. A filter that matches nothing gives the library's usual message only once. Listing still prints the real names when a reason is given. Values such as `=0`, `=off` and `=yes` are read the same way the library reads them. Callers of `runBenchmarks` have to be updated to the new signature, probably passing an empty reason unless something global has failed.